On a loaded or single-core machine, some good replies end up with no round-trip time recorded. The link figures then report fewer round trips than good replies, so the latency percentiles silently drop samples, most likely the fastest ones. Every good reply should contribute a round trip no matter how the threads get scheduled, and a test should hold that in place.

In TKRTCPThread::Exchange the thread calls SendBuf first and sets FPK->SentUs from KRSteadyMicros() only after that. The arrival stamp on the reply comes from the kernel. When the supply is woken by the send and answers before this thread runs again, which is normal on one core, the arrival stamp is earlier than SentUs. The round-trip code then probably throws that sample away as negative or invalid, so RoundTripCount falls behind GoodReplies. I could clamp negative differences to zero on the receiving side, but that would record a false zero delay. The fix that fixes the cause is to take the stamp before SendBuf. The cost is that a little time spent in the send call now counts toward the round trip, which is honest. SentUs is set even when the send comes up short. That case is already counted as cerSendFailed, and no good reply should follow it.

To test this I pin the test thread to the CPU it is running on with sched_setaffinity, start a supply and connect over TCP, wait until GoodReplies reaches 20 (with a 3000 timeout), and require RoundTripCount to equal GoodReplies. Afterward I restore the original affinity mask so the tests that follow are not affected. This depends on the harness threads inheriting the pinned mask, which is probably true because they are created after the pin.